A message box should open in the middle of the window it belongs to, not wherever the toolkit or window manager happens to drop it. When that owner window sits near a screen edge, or partly past it, the box should still be fully on the screen, shifted only as much as needed. Today nothing ensures either outcome. A dialog far from its owner, or cut off at the edge, is easy to miss and sometimes impossible to answer. A test on a real display should confirm the placement.

The message-box test harness waits until a window with the expected title is mapped and viewable. At that point it calls `Read` to record the title, width and child buttons. Only after that does it `Pump(0.2)` to let the manager place and focus the window, and then it runs the answer. That order is fine for labels and sizes, but wrong for position. Anything `Read` recorded about where the window stands would come from before the manager had moved it. So I'm swapping the order: pump first, then read, then answer.

`Seen` needs the box's geometry as it stands on the screen. I'm adding a `Rect on_screen` that holds the client area in the root window's pixels. I fill its width and height from the window, and its left and top from `RootPosition(window, 0, 0, ...)`. That is the client origin in root coordinates, not the outer frame, and I measure the owner the same way so the two compare like for like. Decorations probably differ between the box and its owner, so comparing client areas keeps the check independent of frame sizes.

The new test makes an owner of 364 x 256 at three places. One is near the top left at 40,30. One is in the middle at 500,400. The third is at 1100,900, which runs past the bottom-right corner of the 1280 x 1024 screen. For each, I reset `Fl_Group::current` so the owner isn't nested in a leftover group, show it, and wait until it is viewable. Then I pump so the manager settles it and read its root position. Next I run a Yes/No box with `fl_xid(&owner)` as its owner and let the answer click "&No". The test checks the result is `kAnswerNo` and that the box lies inside the screen. Its centre should be within one pixel of the owner's centre, clamped so that half the box still fits before the right and bottom edges. The one-pixel tolerance absorbs integer halving of odd widths. The expectation clamps only at the right and bottom. In the top-left case that relies on the box being narrow enough to sit centred on the owner without crossing the left or top edge. The separate inside-the-screen check would catch it if it did not.

The placement itself belongs with the rest of window placement. A helper that centres a box over an owner and keeps it inside the work areas sits alongside the existing keep-inside logic. The box should probably use that helper, so it shares one rule with forms rather than clamping by hand in the dialog code. The FLTK side then has to find the owner's rectangle from its X window id and map the box there. I still need to check that the owner's rectangle is taken in the same units the work areas use.

Each case ends with `owner.hide()` so owners don't pile up across iterations. `SCOPED_TRACE` names which placement failed.